A window's tick reads every bound control into its fields through the data exchange, about a hundred times a second. Most of the time nothing has changed, yet each tick asks every control for its text, check state or selection again. That is wasted work. A toFields call over controls that have not changed since the last successful read should return the same field values without touching the controls. This holds even if the program has since overwritten those fields. When a control changes, it must still be read fresh.

Today toFields walks every binding and asks the surface for each control's state, whether or not anything changed. I cannot make that cheaper without the surface saying when a control last changed. So ControlSurface gets a changedAt(id), defaulting to nullopt. It is a per-surface, forward-only stamp. While the stamp holds, what text, check, selection, itemCount and itemText return must stay the same. Surfaces that cannot tell stay uncached.

In DataExchange I keep a mutable LastRead. It holds the surface pointer, a copy of the bindings (Binding gets a defaulted operator== for that), the latest stamp over the non-Control bindings, and one stored value per binding. A repeat is allowed only when all of these hold: every relevant stamp is known, the surface and bindings compare equal, and the latest stamp equals the remembered one. On a repeat I write back the stored values rather than leaving the fields alone, because the program may have changed a field since, and a real read would overwrite it. I clear lastFailure_ the way a successful read does. Otherwise I drop the cache before reading, so a failure mid-read leaves nothing stale, and I remember only after success. Using the maximum stamp instead of storing one stamp per id relies on the clock only moving forward. A failed read is never cached, so the same bad text is checked again on the next tick.

Tests need two levels. The surface contract must show that every change a read can see moves that control's stamp, and that plain reads and changes to other controls leave it alone. The exchange test counts control reads. It must show zero reads when nothing changed, even if the program altered the fields, and real reads after an edit or a list rebuild.